The command-line "scan" verb can only link to the first station that answers, and on a line with many absent stations each silent station costs a full echo test and its retry. Users want a faster way to probe, a way to list every station that answers along with model, version and an optional title taken from a parameter file, and a way to get statistics about the link.

Today the link command line holds the line options plus read-related flags such as --block-read and --verify. LinkTo takes only the station text and then runs the Link command. Its station search runs EchoTest once, and runs it again after a reply timeout or checksum error. So every silent station costs two full echo waits. The shared usage macro, TELVORCTL_LINK_OPTIONS, lists the options every link verb accepts. I am adding a counting step to PrepareApp for all verbs, so --stats belongs in that macro. The scan verb's own options, --quick, --all and --titles FILE, become fields of LinkCommandLine (quick, all, optional titles) so that ParseCommandLine can fill them.

For the quick path I give LinkTo a quickScan parameter that defaults to false. That leaves the other verbs' calls unchanged. LinkTo copies the flag into LinkDialogData, and the station search then uses a quick echo followed by a confirmation. I chose this over a separate scan routine because the port opening, the cancel handling and the status updates stay in FinishLinkCommand. --titles without --all has to be a usage error. Tests should check that parsing fills each field, that --titles alone is rejected, and that the quick search still stops at the first confirmed station.